Two declarations are wrapped in a way that doesn't match the project's formatter output at its configured column limit. In one header it's the kEntryPointNames array initializer; in another file it's a long refusedCall condition. Both should be reflowed to what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the header, the initializer for kEntryPointNames breaks right after the opening brace and puts all four entry points (version, call, args, register) on one indented continuation line. The formatter prefers to keep the first elements on the declaration line and align the rest under the opening brace. In the call path of ExtensionHandle::call, the refusedCall condition runs past the column limit on a single line, so it needs a break after the assignment. I'm reformatting only. The element order and the array size of 4 stay exactly as they are, because other code probably indexes or iterates that array. The arguments to refusedCall are also left untouched.

I'm applying the formatter's own output instead of hand-wrapping the lines differently, so that future runs leave these lines alone. Nothing here can change behaviour, so no new tests are needed. Building and running the existing tests, plus a clean pass of the format check over the project, is enough to confirm it.